The test trace recorder, the library that stands in for the logging entry points during tests, still does its locking with a bare standard mutex and names its members with a trailing underscore. The rest of the host code uses the project's own mutex wrapper and an m_ prefix for members. Because of this, the recorder's shared state gets no thread-safety checking, and the file reads differently from its neighbours. The recorder should follow the project's locking and naming conventions and the current formatting style, with no change to what it records.

The recorder keeps all of its mutable state in one object. That state is a handle counter starting at 1, a map from handle to scope name, the list of records, the list of prepare calls, and a RecordFile. Every public method (Prepare, Add, Records, Prepares, Clear) takes a std::lock_guard on std::mutex mutex_ before it touches anything. RecordFile opens the path in QUENLOG_RECORD_FILE with O_APPEND and writes each line with a single write(), so lines from several processes never interleave. The behaviour is fine. What is out of step is how it is written. Elsewhere the host now locks through MutexLock on a Mutex, for example in the frame output's port-id and output locks, and members use the m_ prefix, as in UniqueFd's m_fd.

The real gain is more than looks. With std::mutex, nothing tells the analysis which fields depend on the lock, so a later edit that reads m_records without locking would compile silently. I switch to Mutex m_mutex, lock with MutexLock lock(&m_mutex) in each method, and mark every piece of shared state GUARDED_BY(m_mutex). That covers the counter, the scope map, both vectors and the file member. The file member belongs in that set because Add calls Append while holding the lock, and that is what keeps in-process writes ordered relative to the record list. I don't mark RecordFile's own m_fd. It is set only in the constructor and only read afterwards, and Append is const.

I could have kept std::mutex and only renamed the fields, but then the annotations would have nothing to attach to. I could also give RecordFile its own lock. That would add a second lock for no benefit, because the single recorder lock already orders the file write and the push into m_records together.

The logic stays exactly as it is, and I have to be careful that the rename doesn't disturb it. Prepare still takes the next handle, stores the scope under it (an empty string for a null scope), and copies that stored scope into the prepare record. Add still falls back to an empty scope for an unknown handle. Clear still empties records and prepares but keeps the scope map, so handles opened before a clear keep recording under their scope. Records and Prepares still return copies made under the lock, so callers never hold references into guarded state.

The formatting follows what the formatter now produces in the other files. Single-line function bodies such as TraceRecords, TracePrepareCalls, ClearTraceRecords and qnLogLevel get expanded, and the qnLogEnterFunction_PrepareEx signature now fits on one line. The header swap replaces the mutex include with the platform mutex include. I still need to check that this test library can link against whatever backs Mutex, in case the wrapper is not header-only.

For tests, the existing suites that read TraceRecords, TracePrepareCalls and TraceHasMessage, such as the message output test that includes the recorder header, should pass unchanged. That confirms scopes and records come through as before. A build with clang's thread-safety warnings enabled should compile this file cleanly, which is the point of the annotations. A small test that calls Add from several threads and then checks the record count, and that each record's scope matches its handle, would pin down that the locking still covers everything.